SingleDownloader and MultiDownloader each carry their own copy of the same machinery: the blocking and async entry points, abort, the running check, the mutex, the current job, the wait for a blocking call, and result delivery that guards against a downloader destroyed mid-delivery. The copies have already drifted apart. The two classes should share one implementation of that lifecycle and keep only how they fetch bytes, with their public behaviour unchanged. A file that grows past its expected size should also be stopped before the excess reaches the device.

Right now SingleDownloader implements IDownloader directly. It holds m_paramsSetter, a QMutex, the current m_job and a DownloadWait, and a private start() returns a DownloadResult code. Its Job struct carries its own finished callback, an atomic aborted flag, a QRecursiveMutex held during delivery, an orphaned flag and deliver(). MultiDownloader repeats nearly all of that: its own start() with a refusal out-parameter, its own mutex, job and wait, and a Job with deliver(), fail() and cancelReplies(). The duplicated delivery and abort handling is where the two are most likely to diverge.

I'm going to move that lifecycle into a shared Downloader base with a DownloadJob base class. The base owns url, headers, device, progress and the expected size, and it has complete() and hasEnded(). Each subclass then overrides makeJob(), and its job overrides send() and cancel(). MultiDownloader also overrides check() and jobEnded() so it can still emit its Finished signal. One more option would be to have MultiDownloader keep a SingleDownloader to fall back to. A static SingleDownloader::makeStream is cleaner: it hands out a bare job for a stream that is already known, so the fallback doesn't nest a second downloader with its own lock and wait. Because m_resumable may be read by makeJob on a different thread than setResumable, I'm making it atomic.

Jobs need to start from the base's own shared_from_this, so self() becomes a static_pointer_cast. send() has to return early once hasEnded() is true, because abort can come before the manager thread runs the job. The new outgrows() check ends a job before any byte past the expected size is written. Tests should cover that cut-off, aborting before send, abort racing with completion, destroying the downloader while a result is being delivered, and resume after a cut transfer with resumable set.